The stereo mix with the echo can only be computed as a loop over a whole song buffer. The per-frame math, meaning level removal, the dry path before the echo starts, the four echo taps and their delays, is all private to that loop. Any other renderer that wants to produce stereo frames one at a time, drawing earlier frames from its own storage, would have to copy that math and keep it in step by hand. I want one frame's mix, and the set of delayed frames it listens to, usable from elsewhere. The full-buffer mix must stay bit-identical.

Right now MixStereoTo runs two loops from state.mixed to end. Frames before kEchoStart get the level-removed mono sample, rounded and clamped once, on both channels. Later frames add an echo to each channel. Left is fed by StereoBuf at kLeftFromLeft (its .L) plus kLeftFromRight (its .R). Right is fed by kRightFromRight (.R) plus kRightFromLeft (.L). Each channel then goes through Echo and EchoOutput. The four delay constants live in this file's anonymous namespace, and the only way to reach the older frames is by indexing StereoBuf directly.

That indexing is the problem. The frame math is tied to the storage. The surrounding work, with the sequencer now exposing ApplyRecord and StartBlock/FinishBlock for block rendering, points to a caller that keeps its output somewhere else. So I'll pull the body out into a single-frame function that takes the mono sample, the MixState and an optional feed. A null feed means the dry path. The feed is a small struct of the four earlier StereoSamples. A template builds it from an accessor that returns "the frame d frames back", which lets a ring buffer or any other store supply it. The delays move to the header next to it. I'll pass the feed by pointer rather than always passing a zeroed feed, because the dry path has to keep its exact expression: Clamp16 directly on the rounded value, not routed through EchoOutput with a zero echo. Keeping it exact means output doesn't drift by even one LSB.

There are edge cases to watch. The accessor computes i - delay on size_t, so it must only be called when i >= kEchoStart. The loop checks that before building the feed and otherwise uses an empty EchoFeed that is never read. Whether kEchoStart is at least the largest delay (8000) probably still holds, but I should confirm it. State order has to stay fixed: DcLevel is updated once per frame, then left's FeedAvgL/EchoL, then right's. Because a channel reads the other channel's earlier frames, a frame must be fully written before later frames read it. Building the feed before writing StereoBuf[i] preserves that.

A test should check that MixStereo output is identical to the previous behaviour over a full song. It should also check that calling MixStereoTo incrementally with varied end values, including boundaries at kEchoStart - 1, kEchoStart and kEchoStart + 1, matches a single call. Finally, MixFrame driven by an external store through EchoFeedAt should reproduce the buffer path frame for frame.